After a restart the sonar can come up on a blank screen. This happens when the stored current mode points at a group that is not stored, or at a group with no pane of any width and height. Whatever layout was saved, a start should always show a picture.

InstallDefaultGroups makes 3 the current mode only when the mode cannot be read or is 7. It sets mode 3's current group to 0 only when that group names no stored group. So a readable mode such as 2 whose current group is missing still starts on nothing. So does any group whose panes all have zero width or height. I want the same check for the current mode's current group, taking 0 when it has none: the group must be stored and hold a pane of some width and height. If it fails, the mode becomes 3. Mode 3's current group becomes 0 on the same test. If group 0 fails too, it is written anew from the defaults. I prefer falling back to the known "Sonar" mode over repairing an arbitrary mode, because probably only mode 3 has defaults I can rely on. Reads still record 79 first, and store results are still not looked at.

The header comment has to say all this. Tests need a run that writes a stored layout and current mode and group on the same task before the defaults go in. The headless settings probably need a way to do that. The tests should pin down that a missing group, a paneless group, a current group of none and a broken group 0 each end in mode 3 showing group 0. They should also check that a sound current mode and group are left alone.